The settings file is only partly protected. A change on a full disk already leaves the file as it was. Two cases are not yet covered. In the first, the settings folder cannot be written, so the file is overwritten where it stands, and then the disk refuses to sync it (an I/O error, or a network quota reported only at the sync). In the second, the settings path is a loop of symlinks, either from the start or because the dotfiles were rearranged while the program ran. In both cases the change must be reported, and the file, the links and the library path must survive untouched.

The settings tests already cover a change on a full disk: the write fails, the file keeps its contents, and the next start still finds LibraryPath. That test does not reach the path where the folder is closed to the user. There, no temporary can be made beside the file, so the store probably has to overwrite the file in place. A failure that surfaces only at the sync would then arrive after the old bytes are already gone. I want that case pinned down: the change is reported on stderr with "cannot be written", the file is byte-for-byte what it was, and the folder holds exactly one entry.

The in-place path has two shapes, so I run the case twice. When the new contents are shorter, the file has to be truncated. A file written with CR LF line ends and a few view-style keys shrinks when it is rewritten, so that serves as the shorter case. When the new contents are longer, the file grows, which a bare "[Main]" with a LibraryPath gives me. Whatever restores the old contents after a failed sync must undo both a truncation and an extension. Checking with ReadText that every byte is back, including the CRs, is the strict form of that check.

To make the sync fail only for the settings file, I use DiskCallLog with a FailWhen hook that returns EIO for a kSync call on exactly that path. Because the hook compares paths exactly, I canonicalise the folder first. To make the folder truly closed, I set it to 0555 and run the body as an ordinary user. When the tests run as root, permissions would not stop the write. The midifile save tests already have a FolderMode guard and an AsOrdinaryUser runner that forks and drops to nobody, but they live privately in that test file. I would rather move them into a shared support header under velktest and include them from the settings, device-dump and midifile tests than copy them a third time. DiskCallLog moves to a support path as well, so that each of these tests can include it. If root cannot be given up, the test skips rather than passing vacuously.

The loop case is different. When resolving the link fails, the store probably falls back to writing at the literal path. That would rename a fresh file over settings.conf and quietly break the user's arrangement. I test three shapes: a two-link loop present from the start, a link to itself created after the store was constructed, and a chain leading into a loop created later. The later cases matter because the store may resolve the link once at construction and again at save. Only a save-time check catches a loop formed in between.

For the loop tests, I expect the path to be named on stderr and every link to still read back as the target it was given. real.conf must still hold its old text. The home folder should hold exactly the links plus real.conf, so no stray temporary or replacement file is left behind.

Whatever the store itself needs, whether a restore on sync failure or a refusal on a loop, still has to be checked against these tests. The tests are what state the contract.